Every hardware test page, among them PS2, SDCARD, HSMC, LCD, RS232 and IR, carries identical boilerplate to paint its skinned buttons and forward mouse down, move and up events. Seg7 drives its button manager directly. The page base should handle this routing once, so pages stay short and behave the same.

Today TFormPS2 owns a TButtonRouter member. Its FormPaint calls router.PaintButtons() before framing kPaintBox and drawing the pointer, and its three mouse overrides only hand the coordinates to the router. The release path runs ButtonStartClick through the hidden button. SDCARD, HSMC, LCD and RS232 repeat the same pattern word for word. The cause is that TPage has no notion of buttons, so each subclass wires its own router. I am moving the router into TPage. TPage::FormPaint paints the buttons after the background bitmap, and TPage's mouse handlers forward to the router.

For PS2 that means removing the router member, the ButtonRouter include and the three mouse overrides. FormPaint stays, because it still draws the trace frame and the pointer after calling the base. Paint order is unchanged: background, then buttons, then the frame. Seg7 and IR keep their own FormMouseUp because they act on the released button. Seg7 now registers its manager with router.AddManager and reads the id from router.MouseUp(x, y).id. PS2's constructor probably already registers its managers with the router, and the now-inherited member name should resolve the same way, but that still needs a look. Tests should pin down that clicking Start on PS2 still runs ButtonStartClick, that hover and press states still repaint, and that the frame still draws over the buttons.